Several test files that run vovaze-log (and other programs) as real processes each carry their own copy of the same run helper. Each copy starts the program with a set time zone, waits with a generous timeout, stops it if it hangs, and collects the exit code and output. The copies have already drifted: different output types, timeouts and failure messages. Wanted: one shared way for the tests to run a program, so the behaviour is consistent and a fix lands in one place.

In this file, RunTool defines a local ToolRun struct holding code, out and err. It builds a QProcess with TZ set to the given zone, and waits up to 120000 ms. On timeout it calls StopProcess, records ADD_FAILURE and returns the default run with code -1. Otherwise it decodes stdout and stderr as UTF-8 and reports -2 for an abnormal exit. The band test has the same body with TZ fixed to UTC. The report test adds LC_ALL=de_DE.UTF-8, a 240000 ms timeout and raw bytes for out. The stats oracle test has its own Output/RunProgram with both streams as bytes. I'll move this into a shared RunProgram, reached through logtool/ToolRun.h. It returns one ToolRun, and callers describe zone, locale and timeout through a ToolEnvironment.

Here RunTool keeps its signature and default "UTC" zone, so callers don't change. It only sets environment.zone and passes program and arguments through. The timeout, stop-on-hang and failure reporting now belong to the shared helper, so the StopProcess include goes away. The shared ToolRun must serve both text users (out, err as QString) and byte users (bytes), so the report and stats tests switch to bytes. A test should still pin three things: the zone reaches the child's TZ, a non-normal exit gives -2, and a hang ends in a recorded failure rather than a stuck suite.